Every visual is drawn each frame, even when its shape or sprite lies wholly outside the view. Those hidden draw calls still run vertex work and fragment shading for nothing. The renderer should skip visuals that cannot touch the screen without changing the picture. Anything whose extent is unknown must still be drawn, so nothing ever goes missing.

Today a Drawable offers only draw(), and the caller sets uniforms and issues it regardless of where the geometry lands. Nothing can tell the renderer how large a drawable is. The simplest fix is a virtual on the base class that returns an optional axis-aligned box in model units. The default returns none, which means "always draw", so any drawable I don't touch keeps its current behaviour. Shape2D knows its vertices, so it can work the box out once in the constructor rather than per frame, and store it. A shape with no points has no box and is always drawn. The loop should step by point and guard against a trailing odd component. Sprite probably reports its quad, and SpriteAnimation forwards to its sprite.

The visual component then transforms the four corners by the projection-view-model matrix and culls only when all four fall beyond the same clip plane with w positive. It keeps the visual when w is not positive or is NaN. Tests should pin that an off-screen shape is skipped, that a shape straddling an edge is kept, that a default drawable is always drawn, and that an empty shape returns no box.